Today a shared library can only be opened from the configured plug-in folder. Some libraries live in another fixed system folder, and they should load the same way, under the same plain-file-name check and the same ".dll" to ".so" mapping. This should work without changing the global plug-in folder.

Right now SharedLibrary::Open builds its path with PlugInPath. PlugInPath rejects a name that is empty, starts with '.', holds '/' or '\\', or holds a NUL byte. It then swaps a trailing ".dll" for ".so" and joins the result onto GetPlugInFolder(). The folder is the only fixed part. The easy route would be to call SetPlugInFolder, open the library, and set the folder back. That route is fragile and changes global state for everyone else. Another route is to have callers build a full path themselves, but that skips the name check.

So I'll split the work in two. PlugInPathIn and OpenInFolder will take the folder as an argument. The existing PlugInPath and Open become thin wrappers that pass GetPlugInFolder(), so their behaviour does not change. The error codes and the "not a plain plug-in name" message stay the same. Tests should check that PlugInPathIn applies the same rejections, maps ".dll" to ".so" in any case, and uses the folder it is given. They should also check that PlugInPath still matches its old results.